The parameter host is one flat interface that mixes input, the running call, save history, screen, clocks, sound/MIDI and opening URLs. A player can't supply only the parts it actually has, and the default host with no player reads the real machine clock and seeds its random numbers from the time of day, so script evaluations and tests aren't repeatable. The guard against `@Temp`/`@Result` forwarding loops also counts depth per thread rather than per variable collection. Split the host by concern. Without a player, the clocks should stand still at a fixed start date. Forwarding loops should still be cut off.

Today the system-variable code calls one `ParamHost` for everything. `Read` asks it for mouse and key state, `ParamCount`/`ParamStr`/`SenderName`, screen size, fonts, tick counts, `Now()`, sound and MIDI ports, and the stack count. `Write` pushes input, fullscreen, dither, display mode, sound, active component, history size and MIDI port back through the same object. That base class has real behaviour baked in. `PCTickCount` reads `CLOCK_MONOTONIC`, `Now` calls `localtime_r`, and `OpenUrl` spawns a shell for `xdg-open`. `NullParamHost` is a static instance of it whose random generator is seeded from the time of day. So even the host that stands for "no player" answers with wall-clock values, and any evaluation touching `@Year` or `@PCTickCount` differs between runs.

I'm splitting the host into roles: Input, Call, History, Screen, Clock, Media, plus Saves and Desktop on the player side. In this file, every access goes through the role that owns it, for example `host.Input.MouseX()`, `host.Call.ParamStr(i)`, `host.Clock.Now()`, `host.Media.MidiPortCount()` and `host.History.HistoryMaxCount()`. The key-table lambda takes a member pointer into `InputRole` instead of `ParamHost`, and its callers pass `&InputRole::KeyPush` and the others. `kSysResult` forwarding goes to `host.Call.ResultValue()`, and the fallback type for `@Result` comes from `host.Call.RunningPageResultType()`. The mapping is mechanical, but I must place each accessor correctly. `ActiveCompo` belongs with Input, not Screen. `StackCount` and `RunningPageResultType` belong with Call.

The machine-dependent code moves out of the params layer. URL opening becomes a local helper in the player host, and local time comes from a `MachineNow` there. The params side keeps only a pure `FixedDateAfter(ms)`, which counts whole days and the time of day separately so no float rounding can shift a second. The player host implements the roles it has. It seeds its random generator from the time of day on a desktop machine and from `FixedStartSeed()` otherwise. The test fake param host probably needs the same restructuring, and other users of the flat `ParamHost` need checking.

The thread-local `forwardDepth` with its `ForwardGuard` is the other thing I'm changing. A single thread-wide counter ties the limit to whichever thread evaluates, not to the chain being followed. `Forwarded` only looks up `owner_.TempName` in `owner_`, so the natural home for the count is the collection itself. I'll keep the depth in `owner_.ForwardDepth` and use a small RAII `DepthGuard` from core, so other recursive paths can reuse it rather than each writing a guard class. `kMaxForwardDepth` stays at 16. `Within(kMaxForwardDepth)` must keep the old meaning that the depth, counted after incrementing, may equal the limit, so existing loop tests still cut at the same point. `Through`, `ThroughVoid` and the special `@Result` branch of `GetType` all switch to it. A chain that crosses into another collection through a reference would now count on each collection separately. I need to check that this still terminates, probably with each side capped at its own limit.

The edge cases sit mostly in the fixed clock. Hour 12 of the start day plus 43,199,999 ms must still be 23:59:59, and one more millisecond must roll over to the next day and weekday. Forty days must cross a month boundary. `UINT32_MAX` must land correctly where the 32-bit tick count wraps. The weekday numbering follows the 1-based Sunday convention that `MachineNow` uses.

Tests should pin two things. With no player, `@PCTickCount + @TickCount + @UpdateCount` is 0, the date is 2000-01-01, the weekday is 7 and the time is 12:00:00. A table test of `FixedDateAfter` should cover 0, 999, the last millisecond of the day, the first of the next, 40 days, and `UINT32_MAX`. The existing forwarding-loop and internal-error tests should keep passing unchanged.